The export command accepts only a real file path as its PLIK argument. Writing "-" just creates a file named "-", so the CSV cannot be piped into another program or read straight from a terminal. A PLIK of "-" should mean standard output. Nothing should reach it unless the whole export succeeded, and errors should name it clearly as standard output.

The help text also describes the old failure behaviour, where a stopped export leaves the text written before the fault. It should describe what a failed export now leaves behind, so users know what to expect from the target afterwards.

Today `runExport` turns `arguments.positional[1]` into a `std::filesystem::path` and passes it to `ExportCsv`. Nothing is special-cased, so "-" is treated as an ordinary relative path. Just before the exit codes, the help text has a paragraph saying that a character the encoding cannot hold stops the export and leaves the text before it in the file. That no longer matches the export layer. There the export is built whole first, the target stays as it was on failure, some targets are refused, and only an in-place copy into something like a FIFO or device can end in `WrittenInPart`.

For "-", the export layer now offers `ExportCsvToDescriptor`. It writes into an open descriptor at its current position, does not close it, and sends nothing unless the whole export was made. I call it with `STDOUT_FILENO`, which needs `<unistd.h>`. I pass the label "„-” (standardowe wyjście)" so messages name the target the way the user typed it and explain what it is. I could pass "/dev/stdout" to `ExportCsv` instead. But the path-based route reasons about replacing files and refusing targets. If stdout is redirected to a regular file, it might try to replace that file rather than write at the descriptor's position, and messages would name a path the user never typed. The descriptor route avoids both problems. Errors still surface as `ExportError`, so the existing catch turns them into `CliError` and the exit code stays 2.

The help text changes in two places. The description of PLIK gains a sentence saying that "-" means standard output. The failure paragraph is rewritten: the export is first made in full in a temporary file and PLIK changes only at the end. A failed export, whether from an unrepresentable character, a missing or unreadable table, or a full disk, leaves PLIK unchanged, and the message names the film or row, the column and the character. Read-only files and database files, including those under covers, are not replaced. Pipes, devices and files that cannot be replaced receive the finished export in place, and only a failure during that copy can leave them incomplete.

Tests should pin down several things. Exporting to "-" prints the CSV on stdout, exits 0 and creates no file named "-". A run to "-" that hits a character the chosen encoding lacks writes nothing to stdout, exits 2, and mentions the label in the message. The help output contains the new sentences.